When a block's trailer id is altered, for example by a flipped bit, while its bytes stay whole, the scanner files the block under the wrong id. A contact's live block is then lost and an older copy gets written instead. The scanner should recognise such a block by its place in the file's block B-tree, so the live item is kept.

Today the scanner takes each block's id from its trailer, clears the low bit, and packs it into a row without further checks. If the checksum matches but the id is damaged, the live block lands under an id nothing looks up. For a whole block with a stored checksum, I treat the id as doubtful when its signature does not fit the id, or when the id is at or past the header's next block id. For those blocks I ask the block B-tree what it lists at that offset and size. I read the tree lazily, once, and only for files that actually have a doubtful block. A block the tree does not list keeps its trailer id, the same as every other block.

Reading the tree needs some shared helpers in this header. One is a cap on B-tree depth so that a damaged tree cannot send the walk too deep. Another checks a whole page's checksum, where a stored 0 means there is none. The "block id" case no longer belongs in the lost-live-item test. A test should instead show that this damage comes out the same as in an undamaged split, probably by comparing the exported output.